When the user closes the desktop window, the program quits right away. Home pages are never stopped, so the media session keeps running, the host channel handler stays attached and timers stay pending. Download database updates still in the queue can be lost. Closing should stop every home page cleanly and wait a short, bounded time for those writes to finish before the process exits.

Right now main relies on Qt quitting when the last window closes. Nothing tears down the HomePageState instances, and nothing waits on the DownloadStore queue, so any update posted just before close may never reach disk. I want a shutdown coroutine next to appMain. It finds every HomePageState under the root view's window and calls dispose on all of them first, so no new writes get posted. Then, for each page, it waits for its store's pending writes, capped by a new Timing limit through withLimit. If the cap is hit, it logs a StartupDiagnostics message instead of hanging. The store needs a way to wait for the queue to drain. Because the queue runs jobs in order, I enqueue an empty job and await it, and skip that entirely when the queue is not busy.

A page can be destroyed while I am suspended, so I guard each page with a QPointer. If it has gone away I stop the loop. If there is no root view or window, the coroutine returns at once. main has to turn off quit-on-last-window-closed and quit itself after shutdown finishes. Tests should check that dispose runs on every page, that quit waits for queued writes, and that a stuck write is abandoned after the limit, with the log message.